Every request to a broker carries the environment variables the user chose to forward, even when the broker is not the one the user picked them for. A run needs to be able to turn that forwarding off for such a broker. Forwarding stays on by default, and the chosen variable names should be readable from one place.

Today createRequest opens the user's QSettings store ("Telmor"/"ZEL Client", group "Params", array "ZELEnvVar") on every request. For each non-empty name it sets an "Auth-" header: the name in hex, the value from the system environment in base64. Nothing can switch this off, so a broker other than the one the user meant still receives those values. I'm adding a member flag, m_forwardEnvironment, which defaults to true so current behaviour holds, with setForwardEnvironment and forwardsEnvironment on ZELClient. CommandRun passes the setting down to its client. I'm also moving the settings read into a static forwardedEnvironmentNames(), so the names can be looked up without building a request.

The alternative, clearing the stored list, would touch the user's saved choice, so I'm not doing that. The log's secret-header check should also hide any "auth-" header, because those values carry tickets or cookies. Tests should check three things: no Auth- headers when the flag is off, the headers still present by default, and empty names still skipped.